When a second html start tag appears mid-document, its attributes are merged onto the existing root element, but only those the root lacks. A marker in such an attribute should be counted only when that attribute is actually added. Markers on already-present attributes should not be counted. Today this path is untested, and may be miscounted.

The marker-counting test already covers the analogous body case. A second body tag contributes only the attributes the first body lacks, so the class attribute carrying a marker counts and the duplicate id does not, for a total of 1. The html element gets the same merge treatment when a stray html tag shows up in body content. Whatever code tallies markers as they enter the tree probably needs to hook into that merge too, and to count only attributes it really adds, not every attribute on the token. If the counter works from the token rather than from the merge result, it would report 2 here.

I'll add a case shaped like the body one. The first tag is html lang=x, then a paragraph so the parser is in body, then a second html tag with dir and lang both holding the marker. The expected count is 1, because lang already exists and is skipped while dir is new. That pins down both the added and the skipped attribute. The counting path for this html merge still needs a look to confirm it behaves like the body one.